CTessel's rule for reading numerals now exists in two places. CTessel::RomanToArabic has its own loop that walks the text from the right. The notation reader uses a shared helper that is fed from the left and has to track runs of equal values to get the same answer. Two forms of one rule can drift apart, and the run-tracking form is harder to check. I want a single implementation of the rule that both readers call, so they are sure to agree. It should also be no slower in the numeral-to-number path, which is hot.

CRightToLeft takes values from the left. It keeps a completed total, the value of the current run and that run's sum. When a different value arrives, it adds or subtracts the whole run depending on whether the run is smaller than the new value. Result() adds the last run. RomanToArabic instead walks backwards from the end of the string. It flips a subtracting flag by comparing each value with its right-hand neighbour, using a ternary on that flag. These are the same rule written twice. Since the notation reader is being split into a left pass for the first error and a right pass for the value, both callers can now feed values from the right.

So I'm changing CRightToLeft to take values from last to first. It keeps the sum, the value to the right, and whether that value was subtracted. A value is subtracted if it is smaller than its right neighbour, or equal to it while the neighbour was subtracted. Whether a letter is subtracted is close to random in real numerals, so a branch on it mispredicts often. Instead I turn the flag into a mask of all ones or all zeros and add (v ^ mask) - mask. This gives v or -v with no branch. The sum stays in 64 bits: at 1000 per character, no text that fits in memory can overflow it. The first value compares against a right neighbour of 0, and since values are positive it is always added.

RomanToArabic then just feeds RomanCharToArabic of each character to the helper and keeps its sign handling and 32-bit range check. The header comment needs to describe the right-to-left feeding. Tests should cover runs of equal values, where "IIX" should give 8. They should also check that CTessel and the notation reader agree on the same inputs, that empty input gives 0, and that a long text of large letters sums without overflow.